The whole-program sound test can tell whether the sound server heard the music, and how far the production's writes ran ahead of what was heard. It cannot tell whether the picture is in sync with that sound. I want the comparison tool to optionally take the production's row log and report how far each row was shown ahead of, or behind, the moment its first sample was actually heard. It should print the median, the 90th percentile and the range. It should fail when the median drifts too far either way, so that A/V sync regressions are caught by the test.

Today main takes exactly three arguments. It reads HEARD.raw and the reference, slides windows to find where each second of the heard recording sits in the music, and then reads SIZES.txt as pairs of written and heard byte counts. From each pair it works out how far the writes led what was being heard. It prints the level, the match median and that lead. It exits 1 only when the level or the match says the music was not heard. Nothing relates the rows the production showed on screen to the moment their audio reached the listener, and that gap is what I need to close.

To place a row in realtime I need an absolute clock for the heard recording. HEARD.raw has no timestamps. So SIZES.txt gains a third column per reading: realtime microseconds taken at the same moment as the two byte counts. For each reading with heard bytes, timeUs minus heardFrame converted to microseconds gives an estimate of when heard frame 0 came out. The recorder's file only ever lags what the sink has played, so the earliest of these estimates is the best one. I keep the minimum in heardOrigin. This changes the SIZES format, so whatever writes it must now write three numbers per line. That script still needs a look. A two-column file would now be read three numbers at a time across its lines, so its numbers would be paired wrongly.

The row log is an optional fourth argument, so argc may be 4 or 5, and the usage text changes to match. Each log entry gives shown time, order, row and the stream frame of the row's start. The production's stream is the music from its start, so that frame is a music frame. To find when it was heard, I take the well-matched window, with match above 0.9, whose music position at + lag is nearest that frame. Subtracting the lag gives the heard frame. Adding that, in microseconds, to heardOrigin gives heardUs. The lead is heardUs minus shownUs, in milliseconds. I use nearest rather than the last window before the frame, unlike the writes-ahead loop, because a row near a window boundary is better placed by whichever window is closest. I also refuse poorly matched windows.

Some edge cases need handling. Rows before refStart plus one second are skipped, as is the settling start in the writes calculation. Rows past the last heard window's music position are skipped, because they were never heard. A row with no good window is dropped. With fewer than ten rows left, the result means nothing, so I report that and fail rather than pass silently. I factor out a percentile helper on sorted vectors and reuse it for the existing writes median. It picks the same element for the median only when the count is odd. For an even count it takes the lower middle instead of the upper, so the printed writes median may shift by one reading.

The threshold is 35 ms on the median, about two frames at 60 Hz. It applies in both directions, since a row shown late is as out of sync as one shown early. The message says whether the rows run ahead of or behind the music. The exit code becomes 1 if either the music check or the sync check fails.

For testing, the sound test should pass a row log and the three-column sizes, and expect a median well inside ±35 ms. The unit tests elsewhere already pin down that the production logs the row of the sample at each frame's time, including with an A/V offset. A deliberate offset of ±100 ms in the whole-program run would be a good check that this tool flags it, in the right direction.